The tests, fuzz targets and benchmarks each carry their own fake message-box prompt: OK-only, counting, or answering Cancel on demand. They drift apart and repeat the same code. We want one scripted prompt that all of them can share. It should be usable in long runs without keeping every box in memory. It should answer something other than Ok once its script runs out. It should still report how many boxes were shown.

Right now ScriptedPrompt is final. It pushes every box into `shown` and answers from its deque of scripted results. Once the deque is empty it always answers PromptResult::Ok. That is fine for unit tests, but it keeps the other copies alive. The soak test has CountingPrompt because keeping a day of boxes would grow memory. It also counts boxes seen while recovery is running. The fuzz targets have AnswerPrompt with a cancel flag, and the bench has OkPrompt. To replace all of these, the shared prompt needs three things. It needs a way to stop keeping boxes while still counting them. It needs a configurable fallback answer, with Ok as the default. And it must not be final, so the bench can derive a small OkPrompt from it.

I'll always increment a `count`, push only when `keepShown` is set, and return `otherwise` when the script is empty. The existing hook covers the soak test's while-recovering check: the soak test can count that in its own hook and I don't bake core knowledge into the helper. Callers then switch from `shown` and `cancel` to `count` and `otherwise`. The fuzz and soak code needs to include the header. A test should pin down two things. With `keepShown` off, `shown` stays empty while `count` rises. With an empty script, the answer is `otherwise`.